When an animated GIF is paused while its later frames are still decoding, the position text should keep naming the frame that stands on the screen. It should not move as decoding goes on. The paused frame should stay visible, and stepping forward and back should bring the text back to what it was. The test meant to guard this is unfinished: it has a 1 ms wait, an empty failure message, and no proof that it paused mid-decode. It needs to reliably catch a regression where the counter drifts while the picture stands still.

The test currently turns Repeat on, writes a 60-frame 640×480 noisy GIF and opens it. It waits only until the canvas window is visible, then presses Space. It remembers the pixels of the position text and takes the slider channel's ends. Its final check is a WaitFor with a timeout of 1 and an empty message. That check asks whether the channel pixel near the right end is no longer the bar ground colour and whether the text has changed. So the test is unfinished. It gives decoding no real time to complete, it looks for the text to change rather than to stay put, and a failure tells nobody anything.

There is a deeper problem with the start. A visible canvas does not mean playback has begun, so Space may land before playing and fail to pause at all. Nothing confirms the pause took effect either. I want to key off the control bar itself. While playing, its first button shows pause: two bars with the ground colour between them. A single pixel at bar.left + 24 on the bar's vertical middle, close to kBarGround, tells me it is playing. I wait for that with a 10000 ms limit, press Space, and then wait up to 5 seconds for the pixel to stop matching. That step is what proves the pause happened.

To judge "still decoding" I would rather measure than guess. The slider's light part shows how far decoding has reached. I will scan one row of the channel for that grey and report how many pixels remain short of the right end. Just after pausing, the test must see more than 20 pixels left. Otherwise the frames were already decoded and the test proves nothing, so it should fail loudly. I raise the frame count to 90 to make that margin likely. The end piece of the channel covers its last 3 pixels, so "done" means 3 or fewer remaining, and I allow 60 seconds for it. Before scanning I also move the mouse to the bottom-left corner of the screen. That keeps a hot button or tooltip from sitting over the bar and spoiling the colour reads. A 300 ms sleep before recording the paused text and before comparing it again gives repaints time to settle.

Once decoding finishes, the position text must match the pixels recorded right after the pause. That is the actual property under test. I also check that the canvas shows the paused frame, whether it was decoded before the pause or after it. The frames are noise, so more than half of the 640×480 pixels should be clearly non-black. A black or cleared canvas would fail that.

Equal text pixels alone could also pass if the text simply never redraws. So I add a round trip. Right arrow must change the text within 5 seconds, and left arrow must bring back exactly the paused text. This ties the text to the frame position instead of to a frozen widget. Finally the test closes Sorvik and expects that to succeed.

The application side probably needs attention too. If the counter is driven by the decoder's progress while paused, this test will catch it, and the fix belongs in the player's position-text update rather than here. I still need to check the real drawing of the play/pause glyph. The offset of 24 and the tolerance of 4 are assumptions about its layout and should be confirmed against the bar's button metrics.